When a module crashes during "hostsim validate", the crash report says only "hostsim: the module crashed (...)". It does not say which check or which module run was in progress. "hostsim run" and "hostsim tour" already name the running command when they crash. Validate should do the same, so that a user can tell where their module crashed and reproduce it.

Today the watchdog keeps a static g_activity buffer, and the crash handler reads it through CurrentActivity(). Only the watchdog's Start/Stop fill that buffer, and those are called only from the in-process commands. Validate runs the module in child processes, and the parent learns about each run only as the children report back, so nothing fills the buffer during validate. My plan is a small StepListener interface in the validate header, with Starting(step) and Finished(). ValidateOptions gets a nullable `steps` pointer, and the parent calls it for each run as news of that run arrives. The Watchdog becomes a StepListener too: it renames Start/Stop to Starting/Finished and forwards to an optional `next` listener. With that, main can hand one crash-report listener to the Console, and it owns the static buffer the signal handler reads. CurrentActivity and g_activity go away. The interface's destructor is protected and non-virtual, because listeners are never deleted through it.

The Watchdog needs the validate header for StepListener, and the kDefault constants move above ValidateOptions. The defaults can then use them instead of repeating 10, 1024 and 24. The test should pin down that every Starting is matched by a Finished before the next Starting, that nothing is left running when validate returns, and that the step texts for load-unload, demo-scene, random-scenes and panel come out as expected.